Every item test fixture (line, arc, ellipse, text, dimension, draw item, used segments) carries its own copy of the same glitch-checking helper, and the copies have drifted in signature. That duplication should go, so the check is defined once and shared by all of them.

Today LineItemTest derives directly from ::testing::Test and defines a static ExpectGlitch(code, n, name) that expects g_glitchCount to be 1 and that g_firstGlitchCode and g_firstGlitchNumber match, tagging each failure with the optional name. The same helper is pasted into the other item fixtures with small differences: some take no name, ArcItemTest takes a std::string. I want one shared base fixture in a new items header that the item tests inherit from instead of ::testing::Test.

The shared helper has to accept every existing call form. That means an optional trailing name that works with string literals and with the std::string values the arc tests pass, and it still needs the three expectations on the glitch globals. Each fixture keeps its own SetUp and TearDown, and ResetAll where it has one, because the reset sets differ between files. No test bodies should change. The existing ExpectGlitch call sites are the check, so they should compile and pass unchanged against the base version.